Escape gets through to the game while the in-game editor's text dialogue is open, because the check that guards Escape always says no editor menu is open. Keys and mouse events also reach the world without the script's object-type count, which the world needs. Escape should go to the dialogue, and the world should get the count with every input event.

At present editorMenuOpen() returns false without condition, so Escape handling in handleKey never defers to the editor. I make it report world->editorDialogueOpen(). Only the text dialogue takes Escape, and the editor's menu windows answer the mouse only, so the dialogue is the right thing to ask about. A second problem is in handleKey and handleMouse. Each calls callScriptFunctionForNumber(script, "lua_getNbObjects") and throws the result away, then calls world->onKey or world->onMouse. The script is asked, but the world never hears the answer.

I pass that number straight into onKey and onMouse as a second argument, rather than have the world call back into Lua itself. The manager already owns the script call, and the comment says every key handed to the world asks the script first. The tests pass 0 to onKey and to draw2D, so draw2D takes the count too, and its callers probably need the same change. Still to check: every other onKey and onMouse caller, the editorDialogueOpen accessor on the world, and a test that Escape is withheld from the game while the dialogue is open.